The codebase mixes one-line function bodies and single-line loop bodies with the multi-line layout used elsewhere. Some long expressions and array initializers also wrap differently from file to file. The wanted outcome is one consistent layout across the string helpers and the related sources. It matters because reviews should show only real changes, not formatting churn, and because the code should read the same way everywhere. Behaviour must not change.

Right now helpers like AsciiLower keep their whole body on the line with the signature. The loops in IsUtf8Name, AsciiLowerCase and Trim keep their statement on the same line as the for or while. Other sources do the same thing: IsPathDelimiter, IsLetter, the kReservedNames table and the local_seconds expression in Now all wrap in their own way. The cause is simply that no single style has been applied across the project. I want every function body on its own lines, each loop body on the line after its header, and long initializers packed up to the same column width, which is probably the project's formatter settings.

Every edit is whitespace only. The comparisons stay exactly as they are: the c + 32 lowering, the <= 32 trimming bounds, and the 25569 day offset. Because of that, no new test is needed. The existing tests for Trim, AsciiLowerCase, IsUtf8Name and Now should still pass unchanged. The other source files need the same treatment, and they get it here too, so the layout ends up uniform rather than being fixed only here.